When the server runs out of descriptors (or memory), a failed accept leaves the pending connection waiting. Accepting is re-enabled at once, so the server fails again and again, as fast as it can, and reports every failure. The notification loop should be able to run something later, even when no socket is ready. The server should back off for a while, or until a connection closes, and report the shortage once.

Today AcceptConnection calls loop_.Reenable(Socket, FD_ACCEPT) before it checks the result of Accept. On WSAEMFILE or WSAENOBUFS the connection is still queued, so FD_ACCEPT fires again right away and the accept fails again. The loop only delivers posted notifications and ready sockets. It has no way to run something after a delay. So I am giving NotificationLoop timers: RunAfter returns a nonzero id, and CancelTimer takes one. Due timers run from DeliverPosted, and a single backend alarm is armed for the earliest one, so a host that only polls Fd() sees it readable. The server can then pause accepting for a fixed time. Disconnect ends the pause early, and Close and the destructor cancel it.

The tricky cases are in the loop. A task may cancel another timer that falls due in the same round, so due timers are kept in a member, and cancelling one there clears its task. Tasks may also add timers while the round runs. The test should check several things. Timers run in due order. A cancelled timer never runs. Fd() is not readable before the first timer is due. A task that cancels its same-round sibling really stops it.